Handing selected rows to Schemix from the command line sends every row as it is. Headings are not dropped, the rule that only additional products may leave while that file restricts selections is ignored, and no information columns are passed. The basket and EPLAN hand-overs already follow these rules. Schemix should follow them too, so that all hand-overs agree and no restricted data leaves the program.

Right now the CLI Schemix path builds a SchemixRow by hand, copying only partNo, typeCode and kindCode from the found node. The basket lines apply their own withheld test, and the parts-list exporters mark a column as copyable whenever its description is non-empty. That ignores the file's clipboard flag and whether the file is enciphered. I'm moving both rules into ProductListExtensions as withheldFromSelections and addInfoCopyable. Then I'm adding a schemixRowOf helper next to discoverSchemix. It fills part number, type, kind, the group-heading flag and withheld, and adds one attrib for each copyable column i from 1 to 9, using the description and data.addInfo[i-1]. The symbol and product-filter attribs stay with the caller.

Sharing one helper keeps the CLI and UI hand-overs from drifting apart again. Callers still need changes. The CLI should skip the symbol lookup for withheld rows. basketLinesOfRows should lose its encipheredProducts parameter, and the exporters should switch to addInfoCopyable. Tests should cover a heading row, a non-additional row while restrictions are on, and a column whose file is not on the clipboard being left out.